When the program runs in the C locale, or any other single-byte locale, and the terminal actually sends UTF-8, accented letters come out wrong. Typing "héllo" sends "h??llo", and the key decoder reads each byte of "ë" as a separate Latin-1 character. Bytes that form a whole UTF-8 character should be read as that character whatever the locale says. Any other byte should still be read as one Latin-1 character. That way, text people type reaches the game as they typed it.

Today, in the latin1 encoding, the key decoder's character_step turns each byte into at most one code. Bytes from 0x80 to 0x9F are dropped because they would be colour codes. read_character in the curses reader runs btowc on a single byte, which gives "?" under LC_ALL=C. The UTF-8 parsing that already exists, read_utf8, sits privately in the key decoder file. I want to move UTF-8 reading into a shared utf8_text header and add a read_typed_character function on top of it. It returns the character, how many bytes it took and whether it is unfinished. A complete UTF-8 sequence counts as one character. A byte that cannot lead to a valid sequence counts as its own Latin-1 character with length 1. A lead byte that has run out of input is flagged as unfinished, so callers can wait for more bytes, or take the byte alone when input ends.

A single helper keeps the decoder and the curses path in agreement. The curses side also has to give back the bytes it read ahead, using ungetch in reverse order. The tests need to fix the edge cases: a complete two-byte and three-byte character; a lead byte cut short, which counts as unfinished with length 1; a lead byte followed by a non-continuation byte (é then t, or C3 C3); an overlong form (C0 80); a surrogate (ED A0 80); a stray continuation byte (AB); and plain ASCII.